When the terminal running the game closes, the game gets a hang-up signal and is killed outright. It does not save, and the log is not rotated. The same happens when its standard output is a pipe whose reader has gone away: the next write kills it before it can save. I want a hang-up to end the game in the same orderly way as SIGTERM, including the second-signal exit when it is stuck. I want unread output to cost only the lost lines, not the save. Players who close a terminal window should not lose progress.

The program tests start the game in a forked child. The child changes to the game folder, sends stdout and stderr to numbered files and execs the binary. The tests cover SIGTERM and SIGINT. They check for a clean exit with status 0, the "[[EXIT]]" line, and the save folder's zyl.log being moved to zyl.log.old. The stuck-script test loops over SIGTERM and SIGINT only. Nothing exercises SIGHUP, and nothing exercises an output nobody reads.

The signal code is gaining SIGHUP in its list of handled signals. A hang-up is passed on to the earlier handler as SIGTERM, because the event loop only knows SIGTERM and SIGINT, and SDL's handler ignores a hang-up. Its source file also says a closed pipe becomes an error where it is written. The program tests should pin both behaviours down end to end. For the hang-up case, stdout stays a file, so I can still assert that "[[EXIT]]" was written. For the closed-output case, I give Start an optional flag. After the freopen calls, the child makes a pipe, dups its write end onto STDOUT_FILENO and closes both ends. The pipe is created in the child after the fork, so no process anywhere holds the read end, and any write to stdout hits a reader-less pipe. Simply closing stdout would give a bad descriptor rather than a broken pipe, and would not test the real failure. A failure here exits with 104, next to the existing 101 to 103 codes.

The new test loops over both cases. It sends SIGHUP in one case and SIGTERM with closed output in the other. It then expects exit status 0, no zyl.log, and a zyl.log.old. The "[[EXIT]]" check only applies to the hang-up case, because with closed output that line is lost, and the test's comment says so. I still need to check that WaitForStartUp does not depend on stdout content, or the closed-output case would never start up. I also add SIGHUP to the stuck-outside-the-frame-loop test. The first hang-up is passed on and waits for the loop, and a second one ends the program. That matches what the unit tests for the signal code now expect for two hang-ups.

The launcher tests get the same kind of option, pointed at stderr instead of stdout, to show that a failed error write does not end it early.